When the program ends while a print job's creation is still unanswered, the empty job that the server may already have made is dropped. Finishing ignores it, and the job is left behind on the server. Before the end, such a job should still be looked for and cancelled, within the usual time limit.

At present, finish() blocks signals and keeps only plans in Finding, Sending, Cancelling or TakingOut. Every other plan is erased. checkFinished() looks at the same four phases to decide whether work is still under way. A plan whose creation answer was lost sits in Phase::Clearing, waiting to find and cancel the empty job the server may have made. So finish() throws it away, and the orphan job stays on the server. The fix is to treat Clearing like the other hand-over phases in both places, so finish() keeps it and checkFinished() waits for it. The existing finish time limit still bounds how long that wait can last.

There is one edge to guard. In cancelAnswered(), an answer of Cancelled, Over or NotWaiting on a clearing plan puts it back into Clearing to be looked for again until the search time ends. Once m_finished is set, that loop would hold up the end for no gain, so I skip the return to Clearing after finish. A test should lose a creation answer, call finish() while the send is held, then release it. It should check that the done callback runs and that job 1 is cancelled.